When an "expect ui" line fails, the script only says "no UI call messageBox as expected". The person reading it cannot tell what the UI actually did. The failure should also list the UI calls that arrived instead, for example a messageBox with text Disconnected, so a wrong expectation is quick to spot.

To name the calls that came instead, the failing expectation needs the UI calls after the last one an earlier expect ui matched. Those calls must still be held when the message is built. Runner's forgetWhatNoExpectationCanMatch is what drops them. It calls host.forgetEventsBefore with eventCursor_, or with host.eventCount() once done has reached script.lastEventExpectation, and it probably handles UI calls the same way. The important point is that this runs only after a command is done. So the calls a failing expectation looked at are still there when it reports, even for the script's last UI expectation, which would otherwise clear everything. I build the "came instead" text from the calls still ahead of the cursor, at the moment of failure.

The existing comment leaves the timing vague, and the new reporting depends on it. I rewrite the comment so it states that the forgetting happens after command done. I keep its point that a long script holds no more than what is still ahead of its expectations. The login test should pin the exact message: "line 4: no UI call messageBox as expected; came instead: messageBox text=Disconnected".